Some test files trip the compiler's dangling-else warning wherever a gtest assertion is the whole body of an unbraced `if`. That adds noise to every build and can break stricter builds. The tests should compile cleanly and check exactly what they check today.

In the ListPane test that checks which rows redraw when rows are inserted or removed, two conditional checks have no braces. Inside the loop over `dirty`, `if (c.moved[i] != '-')` guards an `EXPECT_EQ`. After the loop, the all-dashes test on `c.moved` guards an `EXPECT_TRUE(box.fDirty.IsEmpty())`. gtest's `EXPECT_*` macros probably expand to an if/else so that a streamed message like `<< c.what` can attach. An unbraced outer `if` around one of them then leaves an `else` that could belong to either `if`, and the compiler flags it. The FieldHistory test has the same pattern around its `EXPECT_EQ` under `if (!ended)`.

I will brace each guarded assertion instead of turning the warning off for these files. Braces remove the ambiguity and change nothing the tests do. The enclosing `for` can stay unbraced, because its body is a single `if` with no `else`. There is nothing new to test. The check is that both tests still pass with the same expectations and that the build no longer warns. Other test files may use the same pattern and still need a look.